The unit tests lean on the simulator acting as the Windows event log and registry: it records every event entry and can fail the registry and event-source calls on demand. Only a handful of tests use this, and it makes the simulator and test kit bigger than they need to be. The simulator and kit are to stop modelling the event log. Every test that relies on that model must go or be reshaped, so the suite still builds and passes.

In the service-manager client tests, one test still depends on the simulator's event-log side. It runs five cases. Each resets the simulator, calls sim::FailNext on RegCreateKeyExA, RegSetValueExA or RegDeleteKeyA (error 5, or ERROR_FILE_NOT_FOUND for a delete) or, in the first case, on nothing, then installs and removes the service. It expects the usual console lines and, for error 5, exactly one warning log line naming the EventLog\Application key. The delete with ERROR_FILE_NOT_FOUND is expected to log nothing. Once FailNext no longer lists those registry functions, the test cannot force those failures, so I delete it whole. Rewriting it against what is left would only repeat the plain install and remove tests.

The same goes elsewhere. The ServiceMain test on start and stop entries and the Reload refusal test read kit::EventEntries, so they go. The kit helper, the sim::EventEntry struct and sim::EventEntries are dropped. FreshGlobals stops calling EventLog.Enable, and the includes that only served these pieces go too. The EventLog unit test still checks each id's number, type and message against EventMessages.mc. I rewrite it more compactly, with plain numbers for the types, since it needs no simulator. The cost is that the warnings for a failed source registration or removal, and the silent ERROR_FILE_NOT_FOUND case, lose their coverage for now. Before finishing I should search for any other FailNext call naming the registry or event functions, and confirm the remaining install and remove tests still pass unchanged.